The statistics form tests are moving to a shared test environment, and this file still uses the old per-test fixture and its accessor names. The other statistics suites switch together, so this one has to follow or it stops building. It covers frmFÜNFW and frmTeilkombi. Its cases should build the same fixture, load the draw series through it, read captured message boxes from it, and check that the main menu becomes visible again through it. What the tests check should stay exactly as it is, so that the statistics suites read alike and share one fixture.

This file tests frmFÜNFW and frmTeilkombi. Each case builds a FensterUmgebung, feeds it a draw series with laden, and gets each form through Forms::Get. One case checks captured message boxes through u.boxen. Those that close a form assert u.menueSichtbar() once deferred deletes have been flushed. The sibling statistics suites, such as frmSWH, frmZuletzt, frmSTAT1 and frmABSTAND, are moving to a common Statistikumgebung. It has Serie in place of laden, msgBoxen in place of boxen and MenueSichtbar in place of menueSichtbar. If this file keeps the old names it probably stops compiling once the old fixture goes, or at best drifts from its neighbours.

My plan is a pure rename inside the tests. Every FensterUmgebung becomes Statistikumgebung. Each laden(Ziehungen) or laden(z) becomes Serie(...). The one boxen check in the Teilkombi test reads msgBoxen, with the same size assertion of 1u and the same German message text. The three closing checks call MenueSichtbar(). In NoRepeatedSixCancelAndProgress a copy z of Ziehungen gets a changed fourth draw, {1, 2, 3, 4, 5, 7}, before it is loaded. That order has to stay, so Serie must still be called after the change to z, not at fixture construction.

The sibling files also swap direct slot calls like f->Befehl2_Click() for a Klicken(f, "...") helper. This file already drives its buttons through Knopf(f, "Befehl2")->click(), a real click on the named button. I leave that as is. Clicking the widget already exercises the signal connection, and switching helpers here would widen the change with no gain in coverage. Whether Knopf should later give way to Klicken for uniformity is a separate question.

The titel and flags fields that frmSTAT1 reads suggest the message record keeps its layout under the new name. This file reads only text, so it depends on nothing beyond that. LOTTO1.Spielart = 0 stays a direct global write in the first test, because the fixture is not meant to own it. The checks that a form is no longer loaded after sendPostedEvents with DeferredDelete stay as they are. I still need to confirm that Statistikumgebung resets shared state such as LOTTO1 and the Forms registry between cases the way the old fixture did. Otherwise the order of tests could start to matter.

Outside this file, the fixture header itself has to provide Statistikumgebung with Serie, msgBoxen and MenueSichtbar, and the old type's remaining users have to move too. Any build list naming the helper source probably needs updating as well. The shared Knopf and Liste helpers in this file are untouched.

After the rename, the assertions should pin down what they pinned before. That covers the draw list range and empty summary when frmFÜNFW opens, the searches, detail lists and clipboard, and the no-repeated-six path with cancel and progress. For frmTeilkombi it covers the selection counts of 0, 15 and 6 and the "Es wurden noch keine Ziehungen ausgewählt." box. Each case must also see the menu visible again after the form unloads. If every case passes unchanged under the new fixture, the move is behaviour-neutral.